A stopped or replayed calculation needs to show each point's failure again, in point order (row by row, then by column), and to stop early once the user silences the report boxes. Today the per-point marks can only be looked up one point at a time, or summarised by report text with counts.

PointMarks keeps a report per marked point. That report sits either in a dense per-point slot list or in a sparse map keyed by point, qint64(iy) * cols + ix. Right now it answers report(ix, iy), isEmpty, reports and counts. Nothing walks the marked points themselves. SweepReportBoxes needs to replay a record's failures through report(text, ix, iy, x, y). If it scanned every (ix, iy) with report(), large grids would cost far too much.

So I'm adding visit, which takes a std::function callback and returns early when the callback gives false. That lets the replay stop once m_silenced is set. In the dense case the list index already runs in point order. In the sparse case the map's keys may come back in any order, so I sort them first. The slot is never zero for a marked point, so at(slot - 1) is fine. A test should check row-major order in both storage modes and that the walk stops early.